The plug-ins now live in a per-host-version folder under plugins/, e.g. plugins/AI23/QuillmarchAI23.so. The about-dialog test still says the plug-in's file lies directly in plugins/. It should use the new layout so that its paths match what a real install looks like.

The about-dialog fixture makes a temporary config folder and points gPluginFile, which the fake PluginFile hook returns, at config/plugins/QuillmarchAI23.so. The shell now expects a folder per host version under plugins/. NewsProgramPath now climbs three levels from the plug-in's file to reach the top of the install, and the host tests copy the plug-in into plugins/AI23. Left as it is, this fixture would put the file one level too shallow. Anything the dialog works out from the plug-in's location, probably including where bin/ lies, would then resolve to a parent of the temp folder.

I'll move gPluginFile to config/plugins/AI23/QuillmarchAI23.so and update the comment above it to match. No file is loaded, so no folders need creating, and the test's assertions can stay. I still need to check whether anything else in the dialog derives paths from the plug-in's file, and whether any expected text depends on that layout.